The settlement play test picks any villager beside her to talk with. Villagers can now hold quests offered as she enters the village, and one who holds a quest for her speaks of it first. That breaks the scripted Greet, "Who are you?" conversation. The test should talk with someone who has no quest.

The test finds a conversation partner with oxatest::villager_beside_her(soc) and no filter. It then types a fixed key sequence: Shift+C, Return, g, 1, Escape. That sequence assumes the dialogue opens on the plain greeting menu. Villages may now give their people quests when she arrives. A villager with a nonzero quest field speaks of that quest first, so the typed keys would land in the wrong dialogue. The test would then fail depending on the random stream.

The other tests deal with this in their own ways. The axe-quest test looks for its holder by quest kind. The people-quest test switches off KUESTIT_PIALLA while she enters. The leaving test filters on c.quest == 0. Here I don't want to switch off offers, because the test is about entering the village as she really does. The lambda overload of villager_beside_her already exists, so filtering on c.quest == 0 is the smallest fix. ASSERT_GE(n, 0) still catches the case where nobody quest-free stands beside her. The comment should say why such villagers are skipped.